The ranking service writes the level range as the literals 1 and 5 in two places. The board page and the board JSON endpoint both read the "level" argument against those numbers, and the JSON error message spells out "level must be 1 to 5". Meanwhile the checker, the menus and the result verifier are moving to the game's own level range. The ranking service should also accept exactly the game's levels and report that range in its error, so the pages cannot drift from the game if the level count ever changes.

Today boardPage and boardJson each call argumentNumber(request, "level", 1, 5, 1). That reads the level with a minimum of 1, a maximum of 5 and a default of 1 when none is given. When the level or page is bad, boardJson returns a fixed 400 message naming 1 to 5. The rest of the project is taking its level range from GameRules::kMinLevel and kMaxLevel, and ResultCheck is losing its own level constants. This file is one of the places that still hardcodes the range.

I'll add a small helper, levelArgument, so both handlers read the level the same way: bounded by GameRules, defaulting to the first level. That beats repeating the GameRules bounds at both call sites, and it keeps the "first level when none is given" default in one place. I could rewrite the JSON message with literal numbers again, but then it could disagree with the bounds. Instead I'll build it from the constants. jsonError appears to take a C string, so I'll make the composed text a function-local static std::string. Its c_str() then stays valid for the call, and the text is built once.

The default must remain the minimum level, which matches today's 1 as long as kMinLevel is 1. The HTML error path keeps its existing notice text. For tests, a level just below kMinLevel and just above kMaxLevel should both give 400, and the JSON message should read "level must be 1 to 5 and page a number from 1" with today's values. A missing level should give the kMinLevel board.